Each tool's universal name is currently spelled out by hand wherever a styled sink reports which tool places its kind. These strings can drift from the tool's registration. The tool identity should instead come from one definition per kind, so a sink's tool name always matches the tool that places that kind.

Right now StyledKind_EventSink takes a UniversalName non-type template parameter, toolName. GetToolUniversalName returns toolName.text. Every instantiation therefore passes its own literal for the tool name. Other sinks hard-code names like "tz_Radiator Tool" the same way, and nothing ties any of these literals to the identity the tool registers with. I am moving to per-kind definitions under core/kinds/ (such as Electrical.h and Symbols.h), where each kind carries a nested Tool with kID, kName and kVersion. Given that, the sink should be parameterised on the kind itself, constrained by NamedKind, and should return Kind::Tool::kName.

I am not passing Kind::Tool directly as the template argument. The template's parameter list and comment speak of the styled kind the sink belongs to, and taking the kind leaves room to reach other facts about it later. The include switches from UniversalName.h to Kind.h. Every StyledKind_EventSink alias has to be rewritten to name its kind instead of a string. That is probably several sinks, and they still need a look. A test should check that a sink's GetToolUniversalName equals the kName of its kind's Tool, the same name ObjectTool registers.